Reading a large file through the command bridge freezes the window for the whole read, because the read runs on the main thread. Separately, every text argument a command receives is copied on its way from the incoming request to the handler. For commands that carry a whole document, such as writing a file, that is a full extra copy of the document on every call. The file read should no longer block the UI, and large text arguments should reach their handlers without being duplicated along the way.

Today `invoke_handler` takes `const Json& args`. When a command's `runs_as_task` is set, its lambda captures `args` by copy and posts that to the app executor. `run_command` then calls `take_argument` for each `ArgSpec`, and that function takes a const reference and returns a fresh `Json`, so every text value is copied into `taken`. The `read_file` entry in `command_table` has no task flag, so it runs inline, and a big file stalls the window. The fix for that part is only to mark it `true` like the other task commands. I'll add a comment saying why, so nobody reverts it.

The copying comes from the signature chain. The host-side handler lambda receives `const Json&`, passes it on unchanged, and the task path makes one more copy. I'll change the handler to take `Json&&` and forward it into `invoke_handler`, which now takes `Json` by value. The task lambda then captures `args = std::move(args)`, and `run_command` takes a mutable `Json&`. I'd rather not make `take_argument` itself mutate, because its validation and error reporting for every type should stay in one place. Instead a thin wrapper, `take_argument_out`, moves the value out only when the spec is text-like (`Text`, `OptionalTextOrNull`) and the value is actually a string, or when the spec is `OptionalAny`. Anything else falls through to `take_argument` via `std::as_const`, so wrong types and missing keys still produce the same errors. Moving out leaves a null behind in `args`. That is harmless because each key is taken once, but it depends on no two specs sharing a key.

The shell side has to accept a handler of the `Json&&` shape, so that caller probably needs a look. Tests should check three things: a moved text argument reaches the handler intact; a non-string value under a `Text` spec still fails with the original message; and an `OptionalAny` object is passed through unchanged.